Writing the results file shouldn't change the model, yet today the writer needs a mutable ModelState and moves its current_alpha through the alpha range as its loop counter. It should take the model read-only, so that reporting has no side effects on computed state.

Right now write_results_file takes model::ModelState by non-const reference. Its only write is the alpha loop, which uses model.current_alpha as the counter and copies it into a local a each time round. After the report runs, current_alpha is left somewhere past run.alpha_last, which is a quiet mutation of shared state. The body reads only a, so I can make a the loop variable itself. I'll keep the int16_t type and the same static_cast step of run.alpha_step, with the same inclusive bound against run.alpha_last. That way the iteration order and the indexing into sky_zone_integral stay exactly as they are.

Once the loop changes, the parameter can become const ModelState&, and the declaration in the header has to match. Callers that still rely on current_alpha after the report probably need a look. The zone integration's scratch fields are also leaving ModelState as it becomes a pure function, so the const-correctness of the writer fits with that. A test should check that the results file is byte-identical to before and that current_alpha is unchanged by the call.